The test helpers each carry their own small copy of the same routines: checking whether something on 127.0.0.1 accepts a TCP connection on a port, and reading a whole file into a string. The broker test support has its own copy of the first. These copies should go, leaving one shared version of each, so the duplicates cannot drift apart.

The broker test support defines a private `accepts(int port)`. It opens a socket, connects to the loopback address on the port, closes the socket and returns whether the connect succeeded. `LocalBroker::start` calls it up to 100 times, 50 ms apart, while waiting for the broker. The FTP server helper has an `accepts(unsigned)` that does the same thing through its `loopback` helper. I am moving that one into the FTP testing namespace as a public `acceptsOnLoopback` and declaring it in the local FTP server header. The broker support then includes that header and calls it, and its own copy goes away.

The broker's port is an `int`, so it needs a cast to `unsigned`. Ports from `freePort` are valid, so the cast loses nothing. The polling count and sleep stay as they are. The real-server helper's `accepts`, which shells out to bash, behaves differently, so I leave it alone. The existing broker startup tests should still pass, showing the shared check behaves the same.